The fake texture used in tests always has rows exactly as wide as the surface, and it does not record its locks. Real devices often pad rows beyond the surface width. So a picture upload that writes into the padding, or that locks the wrong area or in the wrong mode, goes uncaught. Tests need to model padded rows, catch writes into the padding, and see every lock granted.

Today FakeTexture keeps its pixels as SurfaceWidth() words per row. Lock reports a pitch of SurfaceWidth()*4 and takes the locked mode as an unused parameter. Its UploadFrame locks read-write and calls convertPicture by hand. Because the pitch always equals the row width, a conversion that ignored the pitch, or wrote full rows past the surface width, would pass every test. Upload code is now moving into a shared uploadPicture, which will probably write opaque rows with convertPictureOpaque without reading them first. To test that properly I need the fake to behave like a device with a wider pitch.

I'm adding a private padding count and a rowWords() that returns SurfaceWidth() plus padding. Lock computes its pitch and offsets from rowWords(), passes the mode on to SetLocked, and records every granted rect in `locks`. padRows rebuilds the buffer with PaddingWord in the extra words and keeps the existing surface contents. surfacePixels gives tests the surface without the padding, so existing pixel comparisons still work. paddingUntouched checks every row's tail. Tests should check that padding stays PaddingWord after an upload, that the surface bytes are correct, and that the recorded locks cover the expected area.